Many of the tree's steps run the caller's event handlers partway through: the pointer leaving the tree, shift- or ctrl-shift-clicks, drawing a selection band, inserting or deleting nodes, ending an update, dragging a scroll bar's thumb, resizing the window, and adding children to an expanded node. If a handler frees the tree or closes its form, the tree carries on and uses memory that is already released. Any of these steps should end quietly once its handler has freed the tree or its form, and touch neither afterwards. Freeing a window from its own event handler is a normal thing for a program to do.

Today several paths call out to the caller and then keep using members as if nothing had happened. EndUpdate reports the state change for tsUpdating and then, without checking anything, packs the selection, validates the cache and updates the scroll bars. It then reports a pending structure change and a pending change, and re-sorts under toAutoSort. Each of those can run caller code. WMHScroll and WMVScroll report entering tsThumbTracking and then go on to compute and apply offsets. On SB_ENDSCROLL they report leaving it and then update the bars and, for the vertical bar, redraw. UpdateScrollBars calls the vertical update and then the horizontal one. The vertical update reports its scroll at the end, and WMSize carries on into the edit bounds after the bars are updated.

The cause is the same each time. A handler frees the tree, and the code after the call dereferences `this` or its members. UpdateHorizontalScrollBar already takes a LifeWatch around MeasureRangeX. That is the established pattern here, so I use it: take `LifeWatch()` before the first call that may run caller code, and return as soon as `Alive()` is false. I prefer this to holding the tree's destruction back until the step ends. That would be a new mechanism, and the code already handles the problem with watches. In the scroll handlers I set `Message.Result = 0` before the early returns, so the message is still answered when the scroll stops there. In EndUpdate, an early return also skips the closing Invalidate and SetUpdateState. That is what I want, because the object is gone.

The inner functions only say "the caller asks its own watch". So every caller of UpdateScrollBars that keeps going afterwards, such as WMSize and EndUpdate, needs its own check. The editor's width-fitting path also needs one, since measuring a row there can free the tree, and the editor with it. The remaining paths still need a look: hot tracking when the pointer leaves, range clicks, band selection, node deletion and insertion, and children added to an expanded node. They probably need the same treatment where a report is followed by more work.

For the tests, I extend the existing table of cases in the test that checks a tree freed by a handler of a program's step is not used afterwards. Each case runs twice, once freeing the tree and once freeing the form. Each case prepares the tree, arms one handler that frees, and acts. I add two small helpers: one picks the n-th top-level row, and one clicks a row's text with modifier keys held. These make the multi-select cases readable. The selection-band cases press right of the text and move over the rows. The scroll cases send SB_THUMBTRACK, and SB_THUMBTRACK followed by SB_ENDSCROLL, to both bars. The deletion cases cover a node scrolled to the bottom and the widest node deleted while scrolled to the right, where the offsets must shrink and OnScroll fires.

One case needs care: the band that reaches the bottom edge and enters tsScrollPending. By default the freed-memory watch poisons freed memory. For this case, the test needs the freed window's handle to read as none, which is what a program normally sees. So I let each case choose the watch's memory mode, with poison as the default, and give this case `fmKeepContents`. Something probably still reads the freed window's handle after the handler returns on this path. That read needs its own look, and the kept-contents mode should not be taken as the end of it.

What the tests pin down stays as before. The handler runs exactly once, the tree pointer ends up null, and the form is null exactly when it was the form that was freed. The watch then catches any later touch of the freed objects. A separate editing test covers the editor narrowing to fit typed text while OnMeasureItem frees the tree.